When the module refuses a command and answers "ERROR" (or "4" when numeric result codes are on), the serial line does not recognise it and keeps reading until the reply window runs out. Every refused command therefore costs a full timeout. Callers also get only true or false back, so they cannot tell a refused command from a silent module or a lost line. I want an exchange that ends as soon as an error line arrives and reports which of these outcomes happened. The existing true/false call must keep its current answers.

Today `SerialLine::transact` sets the port timeouts to {T, 3, T, 10, 10} and decides from the command text whether the reply is long: "AT&V", "ATI" and "+++" count as long. For "AT&V" at 1200 bit/s it also widens the read interval to `kSlowListingInterval`. It then writes the command and hands off to `readReply`, which returns a bool. That bool only says whether the expected text arrived. Nothing looks for an error line, so a refused command reads until the time runs out, and a failed write also comes back as plain false.

I plan to describe each exchange with a small rule value. It holds the expected text, T, the framing, whether numeric codes apply, whether an error ends the exchange, and the slow-line interval. The result carries a status (Ok, Error, Timeout or LineLost) together with the raw reply. I could keep sniffing the command text, but that makes an explicit "read long pieces" choice impossible. Instead a `guessedFrom` constructor reproduces the old guess for `transact`, and new callers can name the framing themselves.

The error test needs care. "ERROR" must stand on a line of its own: preceded by the start, CR or LF, and followed by the end, CR or LF. The trailing break may still be in flight, so "\r\nERROR" with nothing after it must already count. "NOERRORS" must not count. The numeric "4\r", or "\r4\r" after an echo, counts only when numeric codes are on. In verbose mode a bare "4\r" is just data, and "14\r" is never an error. A rule with error ending switched off must treat "ERROR" as ordinary text and go on waiting for "OK". Old callers waiting for "\r" must still get true when the error text contains that "\r", so `transact` should keep answering on the expected text alone.

Other edge cases follow from the statuses. An empty expected text should finish after a single read, whatever that read brings. A read that fails partway through should give LineLost and keep the partial reply. A write that fails should give LineLost and hand no reply on to listeners, since there was none. The channel has to follow along: its wake routine should report a status instead of throwing, and its exchange must leave the last reply untouched on a failed write. Those belong in their own tests.

Here the tests should pin down several things. Each error form (echoed, unterminated, numeric, numeric with echo) should give Error after exactly one read. The non-error look-alikes should run to Timeout, which the fake port counts as 20 reads. The reply bytes should come back unchanged in every case. The test should also cover Ok, then Timeout on a second silent exchange, LineLost from both a broken read and a broken write, and the number of texts passed to listeners.